Uncorrelated subqueries in WHERE, in the select list and in GROUP BY keys are declined today, so even simple metadata queries like "tables whose name appears in the columns relation" or "the table with the largest row count" fall through to compute. The engine should answer IN, NOT IN and scalar subqueries that stand on their own, with SQL's null semantics for NOT IN, empty sets and empty scalar results. It should raise clear errors for wrong column counts and multi-row scalars, and still hand correlated subqueries and subqueries in JOIN conditions to compute.

Right now the engine runs derived tables and VALUES in FROM; the existing cases join against `v(name, label)`. A subquery anywhere in an expression, though, makes the whole statement go back to compute. The declining header still says the engine does not run subqueries or VALUES yet, and that is no longer the real boundary. What is left to decline is subqueries in ON conditions and EXISTS, so I'll rewrite that comment to say so.

The approach is to turn subqueries into constants before any row-by-row evaluation. In `run_pipeline`, after `materialize_from`, I'll flatten `statement.where`, every projection expression and every GROUP BY key through the same `SubqueryRunner`. After that, filter_rows and the evaluator only ever see literals and literal lists. An IN-subquery becomes an IN-list and a scalar subquery becomes one literal. I prefer this to teaching the evaluator about subquery nodes because it reuses the existing IN-list and comparison paths. Since the subqueries are uncorrelated, they run once, not once per row. It also keeps the evaluator free of any link back to the registry.

Correlation has to be caught before flattening. Run on its own, `c.table_name = t.table_name` would bind `t.table_name` to the inner column and quietly count every row, which gives a wrong answer rather than an error. So I decline with "correlated subquery is left to compute (outer reference …)" and name the reference. That covers a qualified outer alias, an unqualified name the inner relation doesn't have (`row_count` seen from the columns relation), and references two levels deep. Subqueries inside JOIN ON decline with their own message. A subquery over an uncached relation should still surface "relation not cached: nowhere", and errors inside the subquery, such as an out-of-range ORDER BY ordinal, should come through unchanged.

Null semantics are the easy part to get wrong. For NOT IN, a null among the subquery's values makes every non-match unknown, so the filter keeps nothing. Against an empty result, IN is false and NOT IN is true even for a null operand. A plain IN-list over an empty set may not behave that way, so flattening probably has to handle the empty case explicitly rather than emit an empty list. An empty scalar subquery must become a null of the column's type. That is why the evaluator's monostate literal branch now keeps `literal.type` and only falls back to `arrow::null()` for Null or Unknown. Without that, `(SELECT max_length … WHERE 1 = 0)` would come out as a null-typed column instead of int64.

The shape errors need exact messages. They are "IN-subquery must return exactly one column", "scalar subquery must return exactly one column" and "scalar subquery returned more than one row". A result column whose type can't become a literal errors with "subquery result column type not supported for IN-list flattening: date32" rather than being coerced.

The tests pin all of this down. I'll add an `information_schema.routines` relation with a date32 `created` column to hit the unsupported-type path. The IN and NOT IN cases should compare against the columns relation, and NOT IN against a null-bearing list should return nothing. Empty-set IN and NOT IN should work both as filters and as a boolean projection. I also want nested uncorrelated IN, a scalar equality to `max(row_count)`, and a `count(*)` scalar in the projection. The correlated cases should cover qualified, unqualified and two-level references, plus the JOIN-condition decline and the propagated errors.